The helper that turns a Python list, tuple or other sequence into its items, refusing a str, is private to one converter file. Other binding code that needs the same "sequence but not string" extraction cannot reuse it. It should be usable across the bindings, with the same errors.

Today `to_item_list` sits in an anonymous namespace next to the value converters. It rejects a str with TypeError "Can't extract `str` to `Vec`" and any non-sequence with `raise_wrong_type("a sequence", obj)`. Otherwise it collects each `PySequence_GetItem` result as a stolen `PyRef`, and returns `raised()` if the size or any item fetch fails. Any other code that wants this has to copy it. So I am moving it, unchanged, into the shared conversion helpers beside `to_bool` and `raise_wrong_type`, and declaring it in this header.

The header now needs `<vector>` and "util/pyref.hpp" for the return type. I am documenting the str refusal in the declaration, because a string is itself a sequence. The body keeps the same messages, so existing callers see the same errors. The old file still calls it, probably through this header, and needs a check that it now compiles. A test should confirm that a list and a tuple come back in order, that a str gives the exact message, and that a non-sequence such as an int raises the "expected a sequence" TypeError.